When the tile source is changed in the settings, either by picking another one or by editing the chosen one, the open map keeps showing and fetching tiles from the old source until the program restarts. The map should change to the new source right away, and the old source's tiles and errors should be dropped.

MapScene keeps its settings in a const AppSettings member that is set once at construction. A settings dialog therefore has no way to tell the scene what changed. The service loader, its cached pictures, the stored error and the picture counters all stay tied to the first source. I plan to make settings_ mutable, add a method that takes new settings, and add a getter so the status text can name the current source. The simplest approach would be to rebuild the scene. That would lose the open project and the view, so I'll update the scene in place instead.

A new source should only cost a reload when something that affects fetching actually changed. That covers the address, the subdomains, the headers, the CA file, the rate, MaxZoom and the proxy fields. I'll compare those fields as a tuple. When they differ, I signal the old service's stop flag so threads waiting for a turn let go. Then I drop the service, give it a fresh flag, erase the service entries from the cache, clear the error and the counters, request the visible tiles again, and repaint. A test should check that changing only an unrelated setting keeps the cached tiles, and that changing the address reloads them.